Opening a recent pool file straight from the start-up chooser is not protected against failure. If the file is missing or unreadable, the error escapes `InitialOpen` during start-up. Instead, the user should see the normal error report, the open should count as cancelled, and the program should keep running.

Today `InitialOpen` sets `pool.PoolFilePath`, calls `OpenPoolFile()`, and clears `OpenFileName` and `PoolFilePath` when the name matches `pool.DownloadPath`, ignoring case. Nothing catches an exception from `OpenPoolFile`. Start-up now asks the chooser for a choice and calls `main.InitialOpen(choice.path)` directly from `main`, outside any command handler. A bad path would therefore throw past `main` before `app.exec()` runs. I'm wrapping the body in a try/catch on `std::exception`. On failure I set `pool.DialogCancelled` and pass the exception to `ReportError`, which is probably how the menu commands already surface errors. The error stays visible and isn't silently swallowed.

One edge case needs a look. If the failure happens after `PoolFilePath` is assigned, the path may stay set. I should check whether `OpenPoolFile` resets it on error. A test should feed `InitialOpen` a nonexistent file and confirm three things: no exception escapes, `DialogCancelled` is true, and an error is reported.